The `test` command prints its result on standard output whether the test passed or failed. The archiver's failure report, which can span several lines and may carry terminal control characters, goes to stdout untouched. A failed flush is ignored too. A failed test should be reported on standard error as a clean error message. A passed test should print only the count of files that passed, with control characters made harmless. The help text should say this, and that a partly readable archive fails.

Right now `run` copies `result.summary`, adds a newline if one is missing and writes it to stdout. It then flushes and returns success or failure from `result.passed`, without checking whether the flush worked. So a failure is printed as if it were normal output, and raw bytes from the archiver reach the terminal. I'll split the two outcomes. When the test did not pass, I'll hand the summary to `ArchiveOpening::reportError` and return `ExitCode::failed`. That helper now puts each line of a message on a line of its own, the first after the program name and the others indented, and escapes control characters, so a multi-line archiver report stays readable. That is better than flattening it myself here. When the test passed, I'll build the line with `ListingOutput::appendPrintable` so the summary cannot carry escapes, add the newline, and return failure if `fflush` fails. This matches how the list and cat commands end.

The description now says a partly readable archive is damaged and fails. Whether `testArchive` really sets `passed` to false in that case needs a look in the engine. Tests should check three things: a failing archive writes nothing to stdout, its message reaches stderr prefixed and indented, and the exit status is 1. A control character in a passing summary should come out escaped. A password problem should still exit 3 through the earlier status return.